The level intro screen names its children twice. The contract list that scripts/levelintro.lua is checked against names them once, and the code that hides them, fills their text and looks them up names them again as bare string literals. If one child is renamed in one place but not the other, the contract check still passes while the screen silently misses a child. The screen also keeps its own small show/hide and set-text helpers. I want each child named and typed once, with every use going through that single declaration, matching how the other screens are moving.

Right now TLevelIntro declares kIntroChildren using contract::Child with a name and an optional class id. The runtime code then ignores that list. SetupText calls a private Hide(name) and SetChildText(name, text), which forward to childwindows::Show and childwindows::SetText. SetDoodle does Child<TLevelIntroDoodle>("doodle"). OnMessage compares the message name to str("letsplay") and passes Child("introbackground") and "letsplay" to TWindowSlide::Start. So every name is spelled at least twice, and the class listed in the contract is never connected to the type the lookup asks for.

The fix is to declare each child once as a typed constant, such as kCareerintro = contract::Child<TText>("careerintro"). The contract array is then built from those constants, and every use refers to them. Because the constant carries both the name and the type, Child(kDoodle) can return a TLevelIntroDoodle pointer with no separate template argument, and the name for the button check and the slide comes from kLetsplay.name. The other screens being reworked (level over, choose player) follow the same pattern and share screens::SetChildText and screens::ShowChild from screenchildren.h. Using those shared helpers means I can delete the per-class Hide and SetChildText, and drop childwindows.h. One more edit is needed: the header still declares those two private members, so I'll remove them there.

I could have kept the string-based helpers and only pulled the names into const char* constants. That would remove the typo risk but still leave the type in the contract separate from the type used in lookups. The typed spec closes both gaps. It also lets a child that has no class constraint, such as tutoriallevel or introbackground, be written plainly as Child<TWindow>.

The behaviour of SetupText must not change. In mode 1 it hides careerintro, goal, expert and tutoriallevel, and sets endlessshiftintro's text only for the tutorial. I'll iterate a local array of TChildSpec built from the constants rather than an initializer list of strings. Otherwise it hides endlessshiftintro and sets careerintro. In the tutorial case it also hides goal and expert. In the plain case it hides tutoriallevel and formats goal and expert. Inside the TLevelIntro member functions, the free function Child from contract must not clash with the member Child(...). The using-declaration for contract::Child goes away, and the constants are written with the qualified contract::Child<T>, which avoids that. I still need to confirm that ShowChild and SetChildText accept a TChildSpec, or a typed spec that converts to one, and that they tolerate a missing child the way the old helpers did.

Edge cases: OnMessage still returns false in both paths so the button's own command runs, and mClosing still guards against starting the slide twice. TWindowSlide::Start now receives kLetsplay.name. I should check that name is a const char* or something compatible with what Start expects. I should also check that str(kLetsplay.name) compares the same way str("letsplay") did.

A test should confirm three things. First, kIntroChildren still lists all eight names with the same types against scripts/levelintro.lua. Second, SetupText produces the same visibility and text for mode 1 with and without tutorial, and for career with and without tutorial. Third, a "letsplay" button message starts exactly one slide on introbackground.